The BMP fuzzer writes each input to a scratch file under /tmp and deletes it only through an atexit handler. When the fuzzer ends any other way, for example by crashing, by aborting on a failed check, or by being killed on a timeout, the handler never runs and an image-fuzz file is left in /tmp. Long fuzzing campaigns fill /tmp with these leftovers. The scratch file should leave nothing on disk however the process exits. The loader should still read the input through an ordinary path, and the per-input cost should stay low.

Right now scratchPath() makes the file once with mkstemp, closes the descriptor, and registers an atexit handler that unlinks it. Each call to LLVMFuzzerTestOneInput then opens the path O_WRONLY, pwrites the input at offset 0, ftruncates to the input size, and closes. The file is deliberately rewritten in place, and the comment explains why: truncating it to nothing first makes ext4 flush on every close. The leak comes from atexit. A fuzzer usually stops by abort, by a sanitizer report or by a signal, and none of those run the handler.

My plan is to unlink the file immediately after mkstemp and keep the descriptor open for the life of the process. The kernel then reclaims the file whenever the process goes away. loadRgbImage still wants a path, so I hand it "/proc/self/fd/N". Opening that path gives a new open file description with its own offset at zero, so my pwrite calls and the loader's reads do not disturb each other. I use pwrite rather than write because write would move the kept descriptor's offset. I no longer close the descriptor on every input, so the close-time flush that the comment warns about should also go away. The ordering of pwrite and then ftruncate stays as it is. A failure of mkstemp or of unlink aborts.

This ties the fuzzer to Linux procfs, which is acceptable for this harness. The benchmark file has the same leak through its mkdtemp folder and `rm -rf` handler, so it gets the same treatment, with one descriptor kept per bit depth. To verify the change, I would kill a fuzzer run partway through and check that no image-fuzz or image-bench entries remain in /tmp.